The Forms plugin now offers the histogram and trend widgets to Qt Designer, but the accessibility test does not cover them yet. They need to be in the list of offered widgets it checks, and their role, name and description should be checked, so screen-reader support for charts stays correct.

This test keeps a list of every widget the plugin offers, as "class name" strings such as "Forms::CBarScalePercent Percentage Scale". It also has a table of row() calls, each of which builds a widget with New<>, some with given properties, and states its expected accessible role and name, and for some rows a description. CHistogramDisplay and CTrendDisplay are now offered too, so the list needs "Forms::CHistogramDisplay Histogram" and "Forms::CTrendDisplay Trend", probably kept in the same order as the offers. Otherwise the coverage check would likely flag them as missing.

For the rows I expect QAccessible::Chart rather than Graphic, since these are data charts and not a static scale. To make the description meaningful I set a property. The histogram gets logScale with no data and should report "no data". The trend gets autoRange off with valueMin -5 and valueMax 5 and should report "range -5 to 5". That pins down that the Designer properties reach the base class and show up in the accessible text. The exact description wording still needs checking against the widgets' accessibility implementation.